The test that checks whether the AVX-512 count kernel runs natively or emulated has its own separate helper for answering that question. It may disagree with the kernel list that the other kernel tests iterate. The test should draw on that same list, so the two cannot drift apart.

Right now RunsNativelyOrEmulated asks avx512_logic_runs_here(). That helper returns true whenever RAWHIST_HAVE_AVX512_EMULATED is defined, and otherwise returns kernel_supported(count_kernel::avx512). The other tests take their kernels from test_kernels(), and each entry there already records which shipped kernel it is and whether it runs here. So the same fact is worked out in two places, and the helper can say yes while the list holds no runnable AVX-512 entry, or the reverse. I'll have the test scan test_kernels() for an entry whose shipped value is count_kernel::avx512 and whose runs_here is true. That means checking the list actually used, not adding a third way to decide.

Once nothing calls avx512_logic_runs_here(), I'll delete it from the source and the header, along with the bitsliced_count_avx512.h include, which probably only served that helper. I should check that no other caller remains. The RAWHIST_REQUIRE_AVX512 fail-versus-skip behaviour and its message stay as they are. The test now pins that, on x86-64, some AVX-512 entry in the shared list really runs.